When a single large file is being CRC-32 hashed and nothing else is in flight, only one core does the work even though others sit idle, so hashing one big file takes longer than it needs to. A large CRC file on its own should keep a spare core busy too. The digest must stay exactly the same, and progress must still only rise to 100. Dropping the job list while such a file is still being read must end cleanly, with no thread left running.

Today each worker reads and hashes a CRC file alone in fixed chunks of reader::chunk_size, one after another. When only one large file is in flight, all but one core go unused. CRC-32 values of two adjacent pieces can be combined, so a file can be hashed as a front half on the worker and a back half on a second thread, with the two CRCs merged at the end. I want this only when the file is at least 8 MiB, is the only one in flight, and the usable CPU count leaves a core free. Below that size, handing the work to another thread costs more than the second core saves. If the helper thread or its aligned buffer cannot be had, the file is hashed in one piece as now.

Edge cases need care. Sizes just below, at, and just above the threshold must all give the same digest. The split point may fall inside a chunk, so the back half's start and length will not be chunk-aligned. Progress has to add the helper's hashed bytes to the worker's, and it must never go down or pass 100. Destroying the jobs while both halves are reading must cancel the helper and join it. The worker must also wait for the helper before closing the file handle.

The test runs with one worker and with three. It checks a range of sizes around the threshold, sizes that end mid-chunk, and a size several times the threshold against crc_of. It also watches that oldest_percent only rises and ends at 100. It then tears down a 64 MiB job after zero, one or two short waits, so that shutdown in the middle of a read is exercised.